The second weather service's rules table is not covered by the per-table rules that every other catalogue table has, so it is not handled like the others. It has no user choice to keep, and its rows should be told apart by their first four columns, with only the description free to differ. Without this the service's rules cannot be kept in line with the rest of the catalogue.

Rules() holds one TableRule per catalogue table. Each gives the table's path, its key columns, and two further column indices that are 0 for tables like kDomaines or kModes. Those look like "no choice column" and "nothing else to carry over", while kEcheances uses 3 and 4 and kOptions uses 2 and 3. The second weather service's table has no entry, so whatever walks this list probably skips it. I add its path to the catalogue constants next to kSoft and give it the entry {kSaildocs, {1, 2, 3, 4}, 0, 0}. Keying on all four leading columns makes a row match only when everything but its description agrees. Both trailing zeros fit, because the user makes no choice in this table. A short comment beside the entry records that intent.

While I am here I put each rule on its own line, since the packed three-per-line layout hides which numbers belong to which table. Who reads Rules() and how they treat rows with fewer than four columns still needs a look. A test should check two things: rows that differ only in the description match, and a difference in any of columns 1 to 4 keeps the rows apart.